Command-line commands that only read, such as checking a project, create the program folder and its MASTER, PROJECTS and LANGUAGE sub-folders whenever they start, even if the folder named with --home does not exist. Read-only commands should leave the disk untouched; only commands that write there should create those folders.

Today Program::Set_Program_Folder always does two things. It works out Dir_Program and the three sub-folder paths, then calls mkpath on the program folder and mkdir on each sub-folder. The command-line start-up goes through Start_Program_State, which probably calls it the same way the GUI does. So any command run with --home pointing at a fresh path leaves folders behind, even one that never writes. I'll add a `create` parameter that defaults to true. The path setup still always runs, and the method returns before the mkpath/mkdir part when `create` is false. Keeping the default true leaves the GUI and other callers as they are without editing them.

Start_Program_State gains `createFolders`, defaulting to false. Only writing commands like `new` pass true. Each command must be checked to see which ones write into the program folder. A read-only command still needs to handle a missing settings file or missing sub-folders; settings loading already treats a missing file as defaults. Tests should run a read-only command against a --home path that does not exist and check that nothing appears, and check that `new` still creates the folders and the project.